Today, when a generation run reaches a drawn day that has no fuel price, it stops halfway through. The trips it has already booked stay in the database, and the message does not say which months lack a price. The run should instead check the whole period before it books anything. It should name every month in which a day it could draw has no price for the car's fuel, and tell the user how to add those prices before running again.

In Run::execute the target is validated first, then the destinations are loaded, and the run starts drawing days. The only fuel-price check happens when a drawn day turns out to have no price. The run then ends with NoFuelPrice and keeps the earlier trips, which leaves a partial result. My plan is to add a check right after the target validation. It works out the period: Range uses date..lastDate, and the other kinds go through PeriodBounds. It then asks a shared coverage helper, monthsWithoutPrice in booking/pricecover, which months contain an unpriced day. The helper needs a predicate built from SatisfiesDayChoice, so that a hole falling only on weekend days does not block a working-days-only run. I prefer this over pre-checking every day inside the draw loop, because the draw loop never learns about every day the run could draw. The old NoFuelPrice status stays for a price that disappears mid-run because another writer removed it. The new status is MissingFuelPrice, and its message builds on missingPriceText and adds the instructions for the window or the "zirpenda-cli prices import" command.

Tests should pin down several cases. A Year period lists every uncovered month. Ranges that cross a month or year boundary name only the unpriced month. A hole on Saturday to Monday blocks WorkingDaysOnly only when the range reaches Monday, and blocks NonWorkingDaysOnly never over Monday to Wednesday. In every failing case nothing is booked, and the message starts with the month list followed by ": nincs … ár.\n\r".